Pressing Overdub and then Double (or Half) just before the next audio block can let the overdub start while the Double is still building its new step. The overdub then records into the buffer that becomes that step. Saves taken during the overdub pick up its audio, and Undo afterwards does not bring back a clean doubled loop. Whichever of the two happens first, the overdub must record on its own working copy, never into the step the edit commits. Saves must still never make the audio thread skip a write.

Today doubleOrHalve first calls beginNewLayer(). Only then does it take structureLock, settle the begin and copy the current layer to the new length under writeLock. It swaps that copy into the layer slot with retireLocked and publishes it. After releasing structureLock it calls commitLayer with the new length. So a begin is handed over before the edit has made anything, and the commit happens as a separate step afterwards.

I think that handed-over begin is the hole. If the transport has armed a recording, the audio thread's next block can start the overdub in the window between beginNewLayer and the edit. It takes what was handed over and writes into a buffer that the Double then turns into the committed step. copyCommittedLayer deliberately copies without writeLock. Its reasoning rests on nobody writing the playing layer while no overdub runs, and on a running overdub writing it only until its commit, so that the copy is of the step before it. Here the overdub writes the step itself, so saves see overdub audio, and Undo returns a step that already contains it.

My plan is to do the whole edit in one hold of structureLock and give the Double no begin of its own. An overdub the audio thread starts meanwhile then finds nothing handed over and waits. Once the new step is in place it moves onto the working copy pushed after that step. If, after settleBeginLocked, an overdub is already running, the edit gives way: it prepares the next layer again, as it was before, and returns false. I could instead keep beginNewLayer and try to reserve the buffer against the audio thread. That would add a second handshake, though, where one lock hold already orders the two events. The copy still takes writeLock briefly for copyOf and continuesLikeItsStart. The refusal for a doubled length past getMaxLayerSamples stays as it is, before any lock.

Edge cases: the overdub may win the race, in which case doubleOrHalve returns false and the length must stay unchanged. Half takes the same path, with its end fade only when the cut makes a new edge. The committed layer's comment in copyCommittedLayer needs updating to say that an overdub beginning during a Double or Half waits for the working copy after the new step. How the rest of the function pushes the step and working copy, and whether prepareNextLayerLocked is the right helper for both outcomes, still needs a careful look.

The test has to force the interleaving. I will give the history a silent loop and arm recording the way the Overdub action does. A helper thread holds writeLock, so the Double stalls at its copy while holding structureLock. That thread watches for structureLock to be held and then runs one process block, which starts the overdub mid-edit. The test asserts it saw the history held, that the transport is Recording and that isOverdubbing is true.

While the overdub runs for many blocks, repeated copyCommittedLayer calls must all be silent and of the doubled length, or the original length if the Double was refused. skippedWrites must not grow. Then Play ends the overdub, and the current layer must contain audio. Undo must give back a silent step of the expected length.